The depth charts' grid lines don't fall on round values. With a fixed number of lines, a 0–5 m depth range puts a line at 1.25 m whose label reads "1.3", so labels don't name the depth or value their line actually marks. Both axes of every depth chart should draw lines at round steps with matching labels, and should keep doing so as the range changes.

Today the constructor sets the depth axis to 0–5 and adds both value axes without any tick setup, so Qt's default fixed tick count divides whatever span is shown into equal parts. That gives fractional positions such as 1.25, and the label format then rounds them, so the printed value and the line's place disagree. I want the step picked from the span: 1, 2 or 5 times a power of ten, giving about two to five divisions, anchored at 0, with the label decimals derived from the step. That logic is pure arithmetic, so it belongs beside the other chart-scaling helpers, where it can be unit tested. It must return 0 for empty, negative, NaN or infinite spans, and the axis code should leave the ticks alone in that case.

The range changes through SetDepthRange, SetValueRange, wheel zoom and following, so the ticks can't be set just once. I switch the axis to TicksDynamic, apply the step to the current range, and connect rangeChanged so every later range recomputes the interval and format. Tests should pin the step and decimals for a spread of spans, including 18.18 and 0.2. A chart-level test should set ranges on both axes and check the tick type, the anchor at 0, the interval and the label format.